Applying the indexed rewrite rules to a text costs more than it should. The text gets case-folded in full only to check whether the lowered copy still matches character for character. Each word is also looked up in the rule index twice, once for how far terms can reach and again for its own terms. Make this hot path cheaper, with identical rewrite results, because it runs over every word of every text.

`lowersInPlace` now builds a whole case-folded copy of `text` just to compare it with `lower`. I will walk both strings instead, folding one QChar at a time, and return false at the first mismatch. Surrogates are the exception: folding a single half cannot fold the code point. At the first surrogate I fall back to the full `toCaseFolded()` comparison, which is rare. The size check stays first.

In `applyIndexed`, every word start calls `longestTermStartingWith` on the first segment and then calls `find` at each separator, including the one at the word's end, where the key is that same segment. I will turn the per-segment map in RuleDatabase into a struct holding the longest length and a pointer to the terms that are exactly that segment. The pointer is filled after the index is built; unordered_map values do not move, so it stays valid. Then the separator at `wordEnd` reuses `segment->terms`, and a word with no segment entry is skipped at once. The old code got 0 for such a word, so `stop` ended at `start + 2`. I believe no term could start there, but tests should confirm that skipping it is the same. Tests should also cover surrogate-pair text, texts whose fold changes length, and a term that is just one word, and should match the old output.